When the page navigates away from the package by itself, for example to a website or to a local file outside the package and its folder, closing the window still asks that page. It can never agree, because the bridge ignores app.close() from other pages. The window should then close without asking.

Today TMainForm::FormCloseQuery runs kiv.events.onCloseQuery() on whatever page is loaded when FCanClose is false and PageCanAnswer() is true. It then waits for an agreement. The bridge only honours that agreement from a package page, so a window that has wandered off to an outside page can get stuck. The existing OnPackagePage check is not a good fit. It only matches the URI form through IsPackagePageUri, and it also treats the in-flight FNavigatingTo as a package page. That does not tell me whether the page actually showing belongs to the package. A file:/// URL is the hard case. It may point into the package or the app folder, or somewhere else entirely.

So I add ShowsPackagePage. It returns false when the WebView is not yet created. Otherwise it builds a Browser::TServingContext from ExeZip, AppDirName, AppDirPath and the system file system, and passes LocationURL() to Browser::IsPackagePage. FormCloseQuery then returns true early when the page is not a package page. The test should cover an https page and a win.ini file: both close with zero queries. It should also cover file:///other.html, which counts as a package page: it is asked at least twice and closes once it answers.